Opening a PDF or a picture file that holds several pages gives the user no way to say which page to load or, for a PDF, what resolution to draw it at. The user wants a page dialog for such documents, so pages other than the first can be measured.

Today the dialog service interface has no call for choosing a page. The Qt service is built in TMainForm::FormCreate with the scale, slope, label and DXF export forms plus the translator, and the main form owns those forms and the print form as members. I am adding a pure virtual choosePage(PagedDocument&, PageChoice&) to DialogService. PageChoice holds a zero-based page and a dpi with default 150. The main form gets ladeSeite, which loads a chosen page into a dib and returns false when the user cancels or when the load is refused, with the reason shown.

The page form needs the main form as parent, like the others, so FormCreate creates it. Adding it to the QtDialogService constructor would change every place that constructs the service, so I hand it over through a setter. Because page_ starts as nullptr, choosePage must handle a missing form, probably by returning false. Every other DialogService implementation, such as test fakes, probably needs a choosePage override too. A test should check that a cancelled dialog leaves the caller with false and that the chosen page and dpi come back unchanged.